The Karvex renderer control gives no way to choose how projections are filtered before backprojection. Its dispatch interface stops at IsRealFFT, so callers and the property page cannot pick the ramp filter's apodization window, lower its cutoff below Nyquist, or turn short-scan weighting on or off. Tessor is gaining exactly these controls, and Karvex should match. It should expose FilterWindow (a window index), FilterCutoff (a percentage of Nyquist from 1 to 100, default 100) and ShortScanWeighting (default on). Out-of-range values should be rejected rather than stored.

Right now the control lists eight properties, up to IsRealFFT. The boolean ones go through Switch, which maps a dispid to a pointer into m_options. InterpolationMode is the one integer property. GetProperty and PutProperty check for it by hand before falling back to Switch, and PutProperty answers E_INVALIDARG when the mode is below 0 or at least kInterpolationModes. Any dispid that Switch does not know still ends as DISP_E_MEMBERNOTFOUND. So nothing here lets a user set the filter window, the cutoff or short-scan weighting, even though the reconstruction has uses for all three.

I'll follow the shape that already exists instead of building a new route for integer properties. ShortScanWeighting is a plain boolean, so it becomes one more case in Switch, returning &m_options.shortScan. FilterWindow and FilterCutoff are VT_I4 and get the same hand-written checks that InterpolationMode has. Each one reads or writes its own field and validates its range. The window is checked against CRampKernel::kWindowCount, which I'll include, rather than a fixed number, so adding a kernel window widens the accepted range without touching this file. The cutoff stays an integer percent from 1 to 100 because the property is VT_I4. Turning it into a fraction is probably the job of whoever reads m_options, as Tessor does when it divides by 100.0.

Other code has to change with this. The options struct needs filterWindow, filterCutoff and shortScan fields, with defaults of 0, 100 and true. The Karvex dispid header needs the three new ids. The reconstruction has to honour them too. The short-scan check probably needs each entry's angle, which means loading every entry one more time, so the expected load count in the run test goes up. I still need to look at how the page and any persistence code deal with the new fields.

The property test should cover these points. The three names resolve to dispids 9, 10 and 11 with the right types and defaults. A window of 4 is accepted and a window of 5 is rejected. A cutoff of 0 or 101 is rejected and 80 is stored. The first unknown dispid, now 12, still answers DISP_E_MEMBERNOTFOUND. After InitNew the window is back to 0 and the cutoff to 100.